The trailing comments in the `CorrectionArrays` struct are padded to a wide, hand-aligned column that does not match what the project's automatic formatter produces. Reformat them so the header matches the formatter's output, so formatting runs stop touching it and real edits stay easy to read in review.

In `CorrectionArrays`, the comments after `pab`, `infot` and `G_OT` are aligned to a column far to the right of the longest member in each run. That padding is probably left from hand-editing. The formatter instead aligns trailing comments within each block of consecutive commented lines, one space past the longest declaration. `G_OT` is separated from the other two by uncommented lines, so its comment ends up with a single space before it. The headers for consumer arrays, reading results and topology get the same treatment, with long declarations wrapped at the configured limit. That suggests this is one formatter pass across the project, not a style choice for this file alone.

This is whitespace only. Member order, types and comment text stay the same, so `G_correct` builds `CorrectionArrays` the same way and `correctDesignFlows` behaves the same. The only thing to check is that running the formatter again leaves the file unchanged, and that it still builds cleanly.